Today each group exists only in its list box on screen, and the group's state is just that list's text colour. A copy run reads those live widgets while the user can still change them, and the code and its tests have to reason in colour values instead of states. A drag carries one entry at a time. I want the twenty groups and their states held in one place that the lists show and follow, so that a copy run works from the groups as they stood when it started, and so that several selected entries can be dragged, removed and moved together.

Right now a `GroupList` interface exposes `ForeColor`, `SetForeColor`, `ListCount`, `List`, `AddItem`, `Clear` and `Refresh`. `GroupBoard` only keeps twenty pointers to such lists. The window's `GroupListBox` is a `QListWidget` that implements this interface itself, and `MemoryGroupList` stands in for it when there is no window. The state of a group is simply whichever colour was set last: green `CopiedColour` means copied, and any other value counts as pending. The tests check that with a value like 0xC001.

The root problem is that the model and the view are the same object. A run has to read the widget entry by entry. The old `GrowingList` test exists only to show that the count is taken once, and even so the run still sees a list that can change under it. "Empty" is not a state of its own. It has to be inferred from the list count. Dragging also lives in the widget: the mime payload is "pid group index", which only has room for one row.

I want the board to own the data. Each group becomes plain data: its entries in the order they arrived, plus an explicit state of empty, waiting or copied. The board becomes a `QObject` that changes groups only through a few operations: insert entries at a row, take a count of rows, set a state, mark copied. It emits `stateChanged` whenever a group's state changes. It also hands out one item model per group. A copy run can then take a whole snapshot of the twenty groups at its start and never touch the views. The list box becomes a `QListView` over the board's model. It reacts to row inserts and removals and to state changes by repainting its colour and describing its state.

I could have kept the interface and added a "copy everything" method to it. That would leave state encoded as a colour and would still need a widget per group. I keep the colour constants only as the mapping from state to display. `MemoryGroupList` stays as a group with `AddItem`, `List` and a derived `ForeColor`. The constructor taking an array of pointers also stays, for callers that keep their own groups for the board's lifetime. How the models work over those borrowed groups still needs care.

Edge cases. A group that was never filled should report empty, not pending. Taking rows should return the removed paths, so that a move or an undo can put them back. Dragged rows may arrive in any order and may be several. Group 0 in the parsed drag data must keep meaning "not from this program", and the parser probably still checks the process id. The list box's standalone constructor needs a board of its own, parented to itself. The window, the copy run, the group commands used for undo and the drop handling all have to move to the new board operations. The menu's Remove and Paste become actions, so the menu shows their keys.

The tests should check the run's results as states: copied groups become `Copied`, and untouched ones stay `Empty`. A group filled as `Copied` must be skipped. The `GrowingList` case gets replaced by a test that changes the board after the run has started and shows that the run copies only what was there at its start. The drag round trip should also be covered with several rows.